Restoring a backup from the settings dialog can fail after the question bank has already been replaced but before the learner file has. The dialog then reports that nothing was restored, which is wrong: the two files no longer match. The user should be told the truth, and the restore should be completed on the next start so both files hold the same backup set.

Today RestoreRow waits for the backup scheduler, writes a fresh backup set, and then calls RestoreIntoConnection with the connection, the chosen set and the key. On any VellumError it shows "没有恢复，学习进度保持原样" and stays open. That message only holds if the failure came before the bank changed. The restore now leaves a pending note in the backup folder, so RestoreIntoConnection needs DataDir() as well. The note lets the next start's settleBackups call FinishPendingRestore before either file opens, and Thin keeps the named set until then.

In the catch block I check RestorePending(DataDir()). If it is true, I show and log a different message saying the restore is unfinished, the program will close, and the next start will complete the restore. Then I accept the dialog, queue QCoreApplication::quit, and return false. I do not try to finish the restore in-process over the live connection. The start path already does that cleanly, and running on with a bank and learner file that disagree would risk writing further progress into the mismatched pair. If nothing is pending, the old message stays. The test should interrupt the restore at "restore bank" and at "restore learner file" and check that the note exists only in the second case. It should also check that FinishPendingRestore leaves both files equal to the set and removes the .restore copies.